The recall test for orientations compared across the ±π seam, RecallComparesOrientationsAcrossTheSeam, only ever moves keypoints of both groups together. If one group's matching wrapped the registered angle correctly and the other did not, the test could still pass, because the two groups are never checked on their own. I want the table to also cover cases where only group 0 or only group 1 has keypoints turned. The expected recall should stay the same as the combined case, so that a seam bug confined to one group is caught.

Today each row of the test table gives a sample orientation, a turn and an expected recall value. For every sample keypoint that survives the bounds check and the nearest-neighbour filter, the loop finds a template keypoint of the same group, where group 0 means an index below smp0 on the sample side and below tpl0 on the template side. It then turns that template keypoint. Both groups are always edited together, so the expected recalled value reflects their combined behaviour. A wrap error limited to one group's comparison path could be hidden by the other group still matching.

I'll add an optional group field to the row struct, defaulting to -1 so the existing seven rows keep their meaning without edits. In the sample loop, when group is 0 or 1, I skip keypoints whose group0 flag does not match. Only that group's template keypoints get turned, and the rest stay as originally placed. Filtering on the sample side is enough, because the inner loop already ties each template index to the sample's group. A separate test or a second loop would repeat the whole setup, so a table column is the cheaper option.

The new rows use group 1 with -0.1, -0.3 and 0.3 at 3.1, expecting 3, 0 and 0, plus group 0 with -0.3 expecting 0. These match the both-groups rows, which is the claim to pin down: either group on its own wraps the registered angle the same way. I'll add the group to SCOPED_TRACE so a failure names the group. I'll also state the intent in the comment above the table.